When a bot calls a Controller method with a wrong argument, or the game refuses an action, the error says too little. An argument error names the parameter but not the method, the type that was passed, or what the parameter accepts. A refusal such as "Cannot spawn" or a failed build gives no reason. Bot authors have to guess which check failed. Both kinds of error should carry a short human-readable explanation that appears in the traceback. The existing exception types and message texts must stay the same, so code that already catches or matches them keeps working.

Right now `convert_argument` catches a failed conversion and calls `rethrow_for_parameter(param.name)`. If the error is a `TypeError`, that replaces it with "argument '{name}': ..." and chains the original as its cause; other errors stay as they are. Nothing records which Controller method was called, what type the value had, or what the parameter takes. On the refusal side, `method_failed` builds `game_error(refusal.message)` and nothing else, so a `Refusal` cannot carry a reason.

I don't want to rewrite the messages, because bots may already compare or catch them. So I'll put the extra detail in exception notes through the exception's `add_note` method. Python shows notes under the message in tracebacks, and `str(e)` stays the same. I'll add a small `add_note` helper that calls the method by an interned name. I'll split the wrapping logic out of `rethrow_for_parameter` into `wrap_type_error`, and keep `rethrow_for_parameter` as wrap-then-throw for its other callers. `convert_argument` then runs the wrap, runs `note_parameter`, and rethrows with a plain `throw`. Doing the wrap first means the note lands on the exception the user actually sees, not on the chained cause.

`convert_argument` needs the method name for the note. Its signature gains a `const char* method`. The declaration in the header has to change to match, and `convert_one` passes `M.name`. For refusals, `Refusal` presumably gets a note field, which the other files fill through `refuse(message, why)`. `refusal_error` builds the `GameError` and attaches the note only when it is non-empty. Both `method_failed` and `with_wrapped_errors` should use it. `rethrow_wrapped` replaces the pending exception with a new `GameError`, so it must copy `__notes__` across, as a sliced copy rather than the same list, or the argument notes would be lost there.

Edge cases. `expected_type` returns null for `OBJECT` and `OPTIONAL_OBJECT`. Those take anything, so they get no note. The note only goes on errors matching `Exception`; `KeyboardInterrupt`, `SystemExit` and other non-Exception errors pass through untouched. If building or adding the note fails, for example through a memory error or a broken `add_note`, I clear that failure and restore the original error. A note must never hide the real problem. The error is taken with `PyErr_GetRaisedException` before the attempt and always put back afterwards. The type name goes through `%.200s` so an absurd `tp_name` can't blow up the text. `U64` and `U32` share "a non-negative int", which covers both an overflow and a negative value.

What else has to change: the header declaration and `convert_one`, the `refuse` callers that now pass reasons, and probably any other place that still builds a `GameError` straight from `refusal.message`. I should search for those so no path drops the note.

Tests should check several things.
- Passing a str where a Position is expected still raises `TypeError` with the unchanged "argument '...'" message. Its `__notes__` should read "parameter '{name}' of Controller.{method}() got a value of type str; it takes a Position or an (x, y) tuple of ints".
- An object-kind parameter gets no note.
- A refused spawn or build raises `GameError` whose message is exactly as before and which now has one note with the reason.
- A refusal with an empty reason has no `__notes__`.
- On a path that goes through `rethrow_wrapped`, the notes survive onto the `GameError`.